On Windows, a client window that cannot reach its address just shows the engine's own failure screen. Nothing tries the address again, whether time passes or the network comes back. Users on a flaky or just-restored connection are left stuck until they reload by hand, and the app has no way to put its own wording on that screen. The window should show its own page for an unreachable address, with optional app-supplied texts. It should try the address again on a schedule and when the system reports a network change. Reloading while that page is up should retry the failed address, not reload the page itself.

Right now the Win32 window handles NavigationStarting through the TopLevelNavigationJudge and recovers from process failures with ProcessRecovery. Nothing listens for navigation completions, so a failed load just ends in whatever the engine shows. WebWindow::reload runs unchanged. The portable ErrorPageController (error_page.hpp) already decides what to show and when to retry. What's missing is the Win32 side: passing it completions, a timer, and network reports.

I'll keep that glue in its own file, win32.offline.cpp, and have the window hold it through a shared_ptr to a forward-declared ErrorPageState. That way the internal header doesn't pull in the IP Helper and winsock headers. The engine can't render HTML at the failed address, so the page has to come from NavigateToString. That creates a second problem: our own page's navigation reaches NavigationStarting. The navigation rule shouldn't judge it, and the judge shouldn't count it as a main load. So the starting handler asks error_page_navigation_starting first and returns early when the navigation is ours. Only after the judge allows a navigation does it report error_page_load_allowed, so the state can track the current address through redirects. The page's document has an opaque origin, so the bridge will refuse calls from it. I'll state that in the file comment rather than work around it.

Retries need two triggers, and both have to reach the UI thread. The first is a window timer on its own id, kRetryTimer, kept separate from kKeyTimer. The second is a system network report: NotifyIpInterfaceChange calls back on a system thread, so the callback only posts kMsgNetworkChanged to the window. Delete notifications are ignored, since losing a network never brings anything back. The watch has to be cancelled in the state's destructor so no report arrives after the window is gone. The window procedure has to route both messages. set_up_web_view has to call connect_error_page. create_window has to build the state from the navigation rule and config.error_page. reload gets overridden to retry the failed address while our page is up. The unresponsive-process path does the same instead of reloading about:blank. The stubbed wv2 declarations need the web error status values, the completed handler, and NavigateToString.

Tests should check these cases. The navigation rule never sees our own page's navigation. A redirect chain leaves the state with the final address. reload on the error page navigates to the failed URL, and otherwise falls through to the base behaviour. A failed completion maps its status through web_error_status_failure, and a cancelled operation doesn't produce an error page.